When a CA moves to a new key, it can link the new key with a certificate issued under its own name that names no signing key. If the older key's certificate from a trusted root arrives after that link, in a single import or decode step, the leaf under the new key still reads marginal. Only a separate check fixes it. The same happens when the link was only found valid against a second database and is read back unchecked. The leaf should read at once exactly as in a fresh database holding the same certificates, and still so after reopen and after a check.

Today an import step looks back at certificates already held when a key of some name arrives. `foundNotValidUnder` collects the certificates issued under that name that were checked and found invalid, and `qelKeySigJudgeCertificatesAgain` re-judges those, or ones that are valid without their key. A linking certificate that nobody has checked matches neither test. It has no check state at all. Until a check weighs it, it stays filed under the key it certifies, which is the CA's new key. So when the older key becomes certified, the pass that hands trust down along what that key made does not find the link under it. The leaf keeps its marginal reading until someone runs a full check.

The fix is to treat an unchecked CA certificate as something a newly arrived key of its issuer name may have signed. I'll add a small predicate, `qelSigIsUncheckedCACertificate`, beside `qelSigHasCheckState`. It is true for an X.509 signature whose `trustDepth` is non-zero and which carries no checked or valid state. Both `foundNotValidUnder` and the skip test in `qelKeySigJudgeCertificatesAgain` will accept it. Once judged, the link gets filed under the key that made it, and trust flows down in the same step. I limit this to CA certificates and do not widen it to every unchecked certificate. Unchecked leaves do not hand anything down, so re-judging them at each step would only cost time. Certificates that are already checked valid are also excluded, since they are filed where they belong.

Widening the set has a cost. A CA can have thousands of keys under one name, each linked from the one before. A link that names no key has to be tried against the name's keys until one verifies it, so a chain of imports grows as the square. That part can't be avoided, because a fresh check behaves the same way. What the step does on top of that must not grow faster. Two places in the step pass need care. First, keys of a subject name are deduplicated with `std::find` over a vector, which is quadratic per step. An unordered set of keys already met fixes that. Second, the walk down to names below uses `certsByIssuer.count`. That counts every certificate of the name, and a CA's own name appears below it once per link. I'll test `seen` first and ask the index with `find`.

To measure this, I'll add a benchmark that generates a chain of 2,000 linked keys under one name. It imports 500 and 2,000 of them one by one into an empty database. The growth between the two sizes shows what each step pays for what came before.

Edge cases to cover. The link and the older key's certificate can arrive in either order within the step. The step can be PEM imports one by one, DER imports one by one, one PKCS #7 imported, or one PKCS #7 in a decode run. Another case is the link being found valid only beside a second database. It is written unchecked and reads back as "unchecked not valid" after reopen. In that case the older certificate arrives in its own step, by PEM, by DER, or by a decode run.

The tests should compute the expected leaf validity from a fresh database of root, older, link and leaf, and assert that it is 3. They should then require that value at once, after reopen, and after a check, and that the link itself reads 3 at once. In the first test I set up the older key's state realistically. Its only certificate is a later-starting renewal, which is removed while the key is kept.